The sources drift from the project's formatting conventions. In this test the "storage/MessageRule.h" include sits out of alphabetical order among the other includes, and the port assignment is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so that style checks pass and later edits show no unrelated noise.

This test puts "storage/MessageRule.h" right after "filter/AddressLists.h", ahead of "mail/Mailbox.h", so the include block is not sorted. The account->m_nPort assignment also breaks after the equals sign and puts the static_cast of the ternary on its own line. That does not match the longer line limit the formatter uses, which keeps the cast on the assignment line and lines up the StlsPort branch under TlsPort. The same include slip and the same rewrapping turn up in several other files, so this is a formatting pass across the tree. It is not a fix to behaviour.

I move the include to its sorted place between "storage/Folders.h" and "storage/RecordFile.h". I rewrap the ternary the way the formatter produces it. I do not hand-edit anything else, so the formatter's output remains the reference. There is no logic change here, so no new test is needed. The existing Dovecot tests should build and pass unchanged, and a formatter check on the file should report no differences.